The randomized chunk-size test for loadText, GivesThePlainLoopsTextAndMapWhateverTheChunks, checks each chunk size against a different set of random files. It therefore never shows that one file's bytes load to the same text and kind map whatever the chunk size. It also writes a temp file for every chunk, round and -c setting. The test should feed the same on-disk file to every chunk size.

Right now the test runs chunk sizes in the outer loop, and only then does it draw 150 random files from one shared mt19937 seeded with 19. Each chunk size sees a different stream of files. A failure at chunk 7 cannot be compared with chunk 8 on the same input. The load helper also writes a fresh temp file on every call, so the inner remove_spaces loop rewrites identical bytes to disk. I want to invert the nesting. Each round draws one file and writes it once, and then every chunk size and both remove_spaces values read that same path. To allow this, I split load so it calls writeTempFile and then delegates to a path-taking loadFrom. loadFrom does the existing work of setting removeSpaces, calling loadText and mapping nullptr to "<null>". Other callers of load keep their current behaviour.

I lower the round count to 120. Every file now passes through all seven chunk sizes, so each size still gets plenty of random inputs, and the total run stays moderate. The failure messages switch to "round … chunk …" order to match the new nesting. The test should pin down that, for each generated file, both the loaded text and kindMapOf of it match plainText and plainKindMap across 1, 2, 7, 8, 9, 64 and 1 << 20 byte chunks. The extremes, single-byte reads and one read covering the whole file, are included. loaderTuning.chunk_bytes is still reassigned per chunk. Probably the fixture restores it afterwards, which is worth checking.